The lifecycle tests give every exchange that must be answered a time-out equal to the load slack of 10 seconds. The comment says a loaded machine cannot reach that, but a loaded machine can. A slow but correct reply then fails the child process and makes the test flaky. These calls return as soon as the peer answers, so a much longer time-out costs a correct run nothing. Only a faulty call would wait it out. I want one such time-out, defined once with the other shared test bounds, so every test file uses the same value.

Today this file defines its own kAnsweredMs as the int cast of tavtest::kLoadSlackMs. It uses that value in six places. It is the time-out passed to tavrel_commandt for the "Rok" exchanges. It is the value given to tavrel_set_timeout before status, state, reserve and release in OneOfEveryOperationThenClose. It is also used the same way in HandleOverTheLocalService. All of these run against a peer that answers, and each child exits with its own code if a checked call fails.

The cause is the choice of bound. kLoadSlackMs is the slack we allow a loaded machine on top of a real wait. It is not a ceiling that a loaded machine never reaches, so using it as the whole time-out turns ordinary slowness into a failure. A successful call ends when the answer arrives, so the time-out only decides how long a broken call hangs before it is reported. That means it can be generous. A value of 60000 ms sits well beyond both the load slack and the fixed wait.

I could simply raise the local constant. But the same need probably exists in other test files that talk to an answering peer. The reasoning behind the number belongs next to kLoadSlackMs and kFixedWaitMs in the shared header. So I define the value there as an int, because the tavrel calls take an int time-out, and the cast here goes away. I delete the local definition and switch every use to the shared name. While I am in the header I also revisit kBelowFixedWaitMs. Instead of doubling the slack, it becomes kFixedWaitMs minus 5000, and its static_assert changes to require that it exceed twice the load slack. That gives calls that must avoid a fixed wait more room under load.

There is an edge case. A genuinely hung call now takes up to a minute per call before its child exits with an error, so failures get slower. If countCycles or the test runner puts an overall limit on a child, that limit still needs a look, so that it does not cut in before the new time-out. The value is deliberately above kFixedWaitMs. That is fine for these calls because none of them has to stay below a fixed wait. It would be wrong to reuse it for calls that do.

The existing Lifecycle tests already check the behaviour: each "Rok" exchange must succeed, with its return value checked. I would keep them as they are. In the header I would pin down, at compile time, that the answered time-out exceeds kBelowFixedWaitMs plus the load slack, so a later edit cannot shrink it back into range of a loaded machine.